From the queue, users can't open a converted or queued document or find it in the file manager. During a long batch run they also can't see progress from the task bar or dock. They want a right-click menu on queue items that opens the file or shows it in its folder. They want run progress shown, with failures marked, wherever the desktop displays it.

This header holds the platform abstractions the form reaches the desktop through, such as the event pump with its thread-safe Wake. There is nothing here for handing a file to the desktop or for reporting a run's progress, so the form can't do either without calling a toolkit directly. I'll add two small interfaces in the same style. Shell has Open and ShowInFolder, both returning bool so the caller can tell the user when nothing happened. RunProgress has Show(done, total, failed) and Clear. Show takes size_t counts, so the header needs to include <cstddef>.

I'm keeping these separate from EventPump and WindowMessages rather than adding methods there. That way each can be faked on its own and passed into Form1Services next to the look-ahead. Edge cases go into the contracts. ShowInFolder falls back to just the folder where the file can't be selected. RunProgress does nothing where no taskbar or dock listens. Clear has to run when the run ends, including on failure or interruption, so the desktop isn't left showing stale progress.

Besides the new interfaces, BatchRun needs to take the progress object, the item menu needs the shell, and every platform backend needs implementations. Tests with fakes should check that Show reports failed once any item fails, that Clear follows every run, and that a false return from Open or ShowInFolder surfaces a message.